When the motion during a payload estimation run does not excite every axis, some inertia entries are never identified. The estimator then reports nothing useful and the run fails at the time limit. Mass, centre of mass and bias may still be good enough for static compensation. Such a result should count as a static-compensation result. The console summary should say so plainly and name the inertia entries the motion did not identify, so the user knows to keep dynamic compensation off.

Today printEstimationReport takes the solution, the variances, the elapsed time, the rejected share and the contact-episode count. It always stamps the time line "(CONVERGED)". That was right while the only path to a report was full convergence. The run-finishing code now also accepts a conclusion where some inertia entries are unidentified and were replaced by prior values. The report has no way to know which case it is describing, so it would call a partial result fully converged. I am adding an InertiaEntryFlags parameter to printEstimationReport so the caller passes through the conclusion's per-entry flags.

The run-finishing code's warning log also needs the same list of unidentified entry names. So I am factoring out a free function, unidentifiedInertiaNames. It walks the flags and joins the names from kParameters offset by kInertiaParameters.first, separated by ", ". The report builds the string once. If the string is empty, the output is unchanged: "(CONVERGED)" and no extra line. If it is not empty, the time line reads "(CONVERGED FOR STATIC COMPENSATION)". An extra line "Not identified by the motion: …" goes after the samples-left-out block and before the closing double rule, telling the user to keep dynamic compensation off. The file writer quotes names differently for JSON, so it builds its own list instead of sharing this one.

Every caller of printEstimationReport must now pass the flags. Existing tests that expect the fixed report should still match when all entries are identified. A new test passes {true, true, true, false, false, false}. It should pin the exact text: the changed status and the "Iyy, Iyz, Izz" line inserted just before the final rule.